The settings store's method for taking the one-time message to the player is named as if it only carried news from opening the file. It also carries the copy made by KeepAside() and a hand edit found damaged while the game runs. The misleading name invites callers to take it only at startup and miss later notices, so it should be renamed to say what it does.

Today SettingsStore::TakeOpeningNotice() simply exchanges notice_ for nullopt and returns what was there. Tell() fills that notice_ and calls onNotice_. According to the header comments, notices come from several places: opening a damaged or unreadable file, a folder where nothing will be kept, KeepAside(), and a hand edit found damaged before a write. Only the first few are "opening" notices. FrmPlato::TimReglages_Timer already takes the notice again while the game runs, which the name hides. I rename the method to TakeNotice() and leave the behaviour as it is. I considered adding a second accessor for notices raised during play, but both kinds share one slot, are told once, and reach the player through the same message box, so splitting them would add nothing.

The rename reaches the class comment, the KeepAside() comment, and the method's own comment, which I reword so that opening is listed as only one source. The callers in Frm10Init and FrmPlato change too, as do the tests in the settings-file, full-disk and options-codec suites. The existing tests still pin down the behaviour: a notice is present, it is told once, and a fresh store finds none.